Opening a table hands the caller a bare pointer that only an explicit close releases. If an error is raised anywhere between open and close, or a caller simply forgets to close, the table is never written back: its files stay open, its caches stay alive, and pending record and header changes are lost. I want opening to return an owning, move-only handle. Letting that handle go out of scope should write back and close everything, and an explicit close should still report the first failure. The caches should reach the table and its memo file through typed objects instead of untyped owner pointers.

Right now dbf_open allocates a DbfTable with new and returns the raw pointer. If the setup inside its ErrorFrame fails, it calls dbf_close(t) and raises the saved code and message again. dbf_close runs each teardown stage except freeing the header and closing the fd inside its own ErrorFrame and keeps only the first failure, mapping a code of 0 to 1. The stages are: update indexes and write back records and header, close each index slot through the hooks, destroy the record cache, write the header, release locks, free the header, close the memo file, and close the fd. After that it deletes the table. The record cache and the shared memo cache are attached with the table as a void* owner plus free reader and writer functions that cast it back.

The root problem is that ownership exists only by convention. Any raise in caller code between open and close leaks the whole table. Attaching caches with a void* also means each cache holds the table's address. So whatever owns the table has to keep it at a fixed address. That rules out making DbfTable itself the movable value.

My plan is a move-only handle that wraps a std::unique_ptr<DbfTable>. The DbfTable stays put on the heap and loses its copy operations. I'm moving the dbf_close body into a close_table function in the anonymous namespace. The destructor calls it and swallows any failure, since nobody is left to tell. close() moves the pointer out first and then calls close_table, so the failure propagates. Move assignment moves the current table into a temporary, which closes it after the handle has taken over the other one. A unique_ptr with a custom deleter would get the destructor half right, but it can't raise. And dbf_close has to keep reporting, so it becomes a thin call to close(). For the caches I'm replacing the reader/writer function pairs with a page-source interface. The record and memo sources become members of DbfTable built over *this. That gives the caches typed access and ties the sources' lifetime to the table.

A few edge cases matter. Because close() empties the handle before running close_table, a raise during close still frees the table, and the destructor won't try a second close. A moved-from or already closed handle does nothing. A failing dbf_open now calls handle.close() and raises the error it captured, just as before. Index slots turn into index handles. After the hook has closed a slot, I close the slot's handle as well as a backstop in case the hook left one open. The handle's unique_ptr frees the table, so I can drop the separate delete. I also reset fd to -1 so the table is never half-closed twice. MemoPages keeps the old behaviour: it blanks the buffer and reads only the part of the block that lies before the end of the file.

This change spreads to other files. cache_attach takes the page source. The record reader and writer become methods of the record-page class. The index object becomes its own page source, and its slot loops go through a helper that yields the raw index pointers. Every caller of dbf_open and dbf_close probably needs a look, because they now hold a handle instead of a pointer.

Tests should check several things. A changed table whose handle simply goes out of scope must have its changes on disk when reopened. dbf_close must raise a write-back failure and leave the handle empty, and a second close must be a no-op. Moving must transfer the open table and leave the source empty. Move-assigning over an open handle must close the old table. A failing open must raise the original error. Memo blocks past the end of the file must still read as blanks.